The StringBuilder tests set up the builder as if its buffer pointer, length and capacity were three loose fields. Those values are really grouped under `bytes`, which the tests already read. The tests should initialise that group explicitly, the same way the renderer's `render_cstr` builds its builder.

Today both StringBuilder tests write `StringBuilder builder{counter.hooks(), nullptr, 0, 0, false}`. The same tests then check `builder.bytes.data`, so the pointer, length and capacity belong to a nested `bytes` member. The flat initialiser only compiles through brace elision. That hides the layout, and it probably stops working, or at least draws missing-brace warnings, if the buffer type ever gains a constructor or changes its member order. I am already switching `render_cstr` to `{hooks, {nullptr, 0, 0}, false}` while reworking how byte runs reach the renderer. The tests should use the same form so that one construction pattern exists throughout.

This is a spelling change in the fixtures only. The starting values stay the same: null data, zero length, zero capacity, no failure flag. The assertions keep their meaning. Growth still starts from 256 and doubles. An empty write allocates nothing. A failed growth sets the flag and keeps the text already written. I should check whether any other place still builds a StringBuilder with the flat form and update it too.